When Vellumark is started from a menu or launcher and its command line is refused, the reason only goes to standard error, so nobody sees why the program did not open. The refusal should also appear in a window wherever a screen is available. A mistyped --folder should be refused rather than created.

Right now `decide` takes only the argument list. A refusal comes back as text for standard error with exit status `kRefused`, and `main` prints it and returns. Someone who clicked a launcher never sees that text. `namedFolder` is also taken as given, and it is probably made later if it is missing. So a typo in --folder silently creates a new folder instead of being caught.

I want `decide` to stay a pure function that tests can call. So it should not read the environment itself. Instead, `main` passes in a small `Display` value holding DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and `Display::ofThisProcess` fills it from the real process. The decision then carries a `showInWindow` flag, and `main` opens a message box only when that flag is set. Answers like help and version stay terminal-only.

For the folder, `decide` turns the path into an absolute one and refuses a folder that does not exist.

A platform such as offscreen or minimal should probably count as "no screen" even when DISPLAY is set. Tests should check that:
- with no display, the refusal is not shown in a window;
- with a display, it is;
- a missing --folder is refused;
- a relative folder comes back absolute.